Passing an out-of-range quantity such as "1e999" to HasFraction lets the overflow error escape to the caller. It should behave like other helpers: show the user an "Overflow" message box under the product title and answer false, so a bad quantity cannot break the calling screen.

Today HasFraction returns false for an empty string and otherwise calls Val and compares the value with its truncation. When Val meets something like "1e999" it probably raises an AppError for overflow. Nothing catches it, so the exception leaves the helper and reaches whatever UI code asked a simple yes/no question. I want the helper to contain that failure itself. It should catch AppError, show its description through MsgBox with vbOKOnly and kProductTitle, and return false. That matches how the user sees other errors. I don't wrap it in generalProcedure the way I am doing for AgeInYears, because that returns a QString result and HasFraction needs a plain bool default. A local try/catch is simpler. I still need to check that generalProcedure's message matches this one.

The file needs the includes that provide MsgBox and the error-handling helpers. The test builds a ScriptedPlatform so message boxes get recorded instead of displayed. It feeds "1e999" and checks the result is false. It then checks that exactly one box was shown, with text "Overflow" and title "Quillax".